The host window finds the control's event interface through a GUID written into its own source. It does not ask the control. A container should be able to ask the control object for its class and its default event (source) interface, the way ActiveX containers do. Then the host connects its event log to whatever the control reports. It stops depending on a copied constant that can drift.

Today TQuelvoraFormXImpl answers QueryInterface for its own interface, IConnectionPointContainer, ISupportErrorInfo and IEmbeddedControl. It cannot describe itself. The host window has a file-local kEventsIid, parsed from a literal GUID string, and uses it both to Advise its EventSink and to Unadvise in the destructor. If the control's event DIID changes, the host silently logs nothing. The standard answer is IProvideClassInfo2. I'll have the control implement it and answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer. GetClassInfo hands out the type library description from quelvoraTypeLib(). GetGUID returns DIID_IQuelvoraFormXEvents only for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG for any other kind. Both return E_POINTER on a null out-parameter.

On the host side I'd rather not scan the connection points for "the one dispatch interface other than property-notify", as the old comment suggests. That is a heuristic; the class info says it directly. The host stores the reported IID in a new eventsIid_ member, because the destructor needs the same IID to Unadvise. Hooking up requires all three steps to succeed. Otherwise no sink is attached, and the destructor's existing sink_ check covers that. The IID declarations go alongside the others. In the control test I'll pin down that the default source is the events DIID, that the next kind value is refused, and that the class info reports the coclass CLSID, its default source name and version "1.0". A host test checks that the first logged event ends with OnActivate.